The desktop app's test helper header keeps its own copies of things other test suites also need. These include dumping a picture's words, rendering a reference picture through the core library, reading example scene text, and writing files into a scratch directory. The core tests and the command-line program tests need the same pieces and cannot share them, and the reference render here is tied to the old band dispatcher. The main window's interface is also moving to a render session. The app tests should use the shared helpers and the window's new interface, and should keep working as before.

The app test header does several jobs today. `ExampleText` reads an example scene through `ReadSceneFile`. `Words` copies every row of a `PixelBuffer` into a vector, row 0 first. `ReferencePicture` loads scene text, fills a `RenderContext` by hand, and runs a `RenderDispatcher` to completion. The `AppWindowTest` fixture owns a `QTemporaryDir` and writes scene files into it with `WriteScene`. None of this is specific to the window. The core intersection tests want the same reference render, and the tests that run the render program want scratch files too. The render code is being reorganised around a render session, so a header that includes `render/band_dispatch.h` and drives the dispatcher directly is now in the way.

My plan is to take the picture helpers out of this header and include a shared render-support header instead. That header already gives `Words`, `RenderWords` and `Request` in the same `lumivex::testing` namespace, so callers that used `ReferencePicture` will probably switch to `RenderWords`. I'll check each app test that compared against a reference picture and update it. I'll also check every use of `ExampleText`, since that helper goes away with the others. `ExampleScene` stays, because it only builds a path from `LUMIVEX_EXAMPLES_DIR`.

For the scratch directory, I'll have the fixture inherit from a small shared scratch-files helper next to `::testing::Test`. The other option is to keep the `QTemporaryDir` member and `WriteScene` here. That would leave the program tests writing their own `QFile` blocks, as the write-failure test does now. With the fixture inheriting the helper, that test can call `Path("out")` and `Write("out/keep." + format, earlier)` directly. I'll check that the helper does not itself derive from `::testing::Test`, so there is only one test base. I'll also check that each test still gets a fresh directory. Callers of `WriteScene` need to move to the helper's write call. I should confirm it still reports a failure to open as a test failure, because the old code did that with `EXPECT_TRUE`. The program-support header comes in as well, so a test that launches the render program can call `RunProgram` and stop building a `QProcess` by hand.

The window's own interface is changing too. `RenderDone` becomes `IsRenderComplete`, so `WaitForRender` has to call the new name, with the same default of 60000 milliseconds. The scene and the finished picture now live in the window's session. I'll add `SceneOf` and `PictureOf`, which read through `GetSession()`, so tests don't each spell out the chain. `StartWindow` uses no member state, so it can be static.

The includes need tidying to match. `<cstdint>`, `<string>`, `<vector>`, `QFile`, `QTemporaryDir`, the scene-file header and the band-dispatch header are no longer needed here. I'll include `<memory>` directly, because the fixture returns `std::unique_ptr<MainWindow>` and the header should not rely on getting it from elsewhere. I'll add `gmock/gmock.h` so app tests can use matchers without each one including it. The dialog queue (`chosen`, `chooserShown`, `imagePath`), `Options`, `Trigger` and `Open` stay as they are.

The test that matters is that the existing app suites still build against the reshaped fixture and still pass. Comparisons against a reference picture should match word for word through the shared render helper, including any stochastic cases. `WaitForRender` should still return true once the session finishes. The write-failure test should still leave the earlier file untouched when it writes through the scratch helper. I'll build every test target, not just the app one, because the shared headers are now compiled by several suites.